The converter writes only BMP, JPG, GIF, PNG, TIFF, PDF and TXT. Users want WebP and AVIF pictures, Markdown of a page's content, and a single-file MHTML archive of the page. They want them so captures come out smaller, can be read as text with structure, and can be saved whole. Existing stored settings must still load.

Today the header declares three output types, Image, Pdf and Text, and seven formats ending at Txt. Stored settings name them, and the format table's order follows the enum's. So Webp, Avif, Md and Mhtml must go at the end of OutputFormat, not next to their relatives, and a comment should say why. MHTML is neither a picture nor text in the locale's encoding, so I give it a new Archive output type stored as "ARCHIVE". OutputTypeName, OutputTypeNames and OutputTypeNamed need to learn it, or a stored "ARCHIVE" will read back as Image. Markdown stays under the Text type and is told apart by its format.

Around this, the table needs the four rows, and WebP and AVIF need side limits (16383 and 32768). The writer needs a UTF-8 path for Markdown and MHTML. The job must cut tall pages for both and read their content from the page, and a markdown-all option is wanted as well. Tests should check that names round-trip, that the old formats keep their positions, and that unknown type text still gives Image.